Making a flash's frame ahead of time, whenever a picture is prepared and again once the window is ready, adds machinery and work that is probably not worth it. The display should drop it and let a flash build its frame when it runs, with flashes still showing correctly.

Today `TFramePresenter` offers `PrepareFlash` and `OnReady`, and `XcbPresenter` overrides both. `PrepareFlash` composes the look with `Compose(look, true)`, uploads it into `store_` and releases it, so a later flash can find the pixmap by its pixels. `OnReady` stores a callback that `Cover(on)` fires through a zero-delay `QTimer` after the first frame. `TForm2` wires this up with `SetFramePresenter` and `PrepareFlashFrame`. Each prepared picture, and each ready window, costs a full composition and a server upload while `Timer2` is enabled and the presenter is ready, through `Image1->WithPrepared`, even when no flash follows. The pieces are spread across the presenter, the form and the picture control.

I am removing the whole path rather than trimming it. That covers both virtuals, the overrides, `onReady_`, the `QTimer` and `<functional>` includes, and the form helpers. `Frames1` becomes a plain assignment from `TFramePresenter::For`. `Flash` keeps its own `xcb_flush`. The `FlashFrames` test and its `FramePresenter` include go too. The form's header probably still declares the two helpers, so it needs a look. I also need to check whether `OnPrepared` and `WithPrepared` on the image have other callers. The remaining picture-preparation tests should still pass, and a flash should still show the prepared picture.